When `piaoju-cli print` is run without `--printer`, the current code resolves the template's printer through the catalog. If that printer is missing, the receipt can go to a printer nobody chose, and there is no one at the command line to notice or confirm. Also, the receipt is written into the journal before any checks on the printer or page have run. A receipt can therefore be recorded as issued and then never printed.

Wanted: when the printer the template names, or failing that the system default, is not installed, nothing is printed, and the reason plus a hint to use `--printer` is given. A barcode that cannot be printed at the printer's resolution should stop the job with exit 1. The journal entry should be made only after the printer and page pass their checks, and only just before the job is handed over. The usage text should say all this.

Today, with no `--printer`, the target comes from `catalog.resolve(templateReport.printOptions().printerName)`. Judging by the name, it probably returns some printer even when the one meant is absent. Then, after the overflow lines are listed, `journalReceipt` runs before the `QPrinter` is even built. If it fails, we print "没有打印。" and return 3. If it succeeds, `ReportPrinting::print(prepared, printer)` is called, and any check inside it can still refuse the job after the receipt is already journaled.

For the printer choice, I'll use `catalog.choose(...)`. It returns a `Choice` with a `printer` and a `problem`. When `printer` is empty, I throw an `Error` built from `problem` plus "没有打印。请用 --printer 指定打印机。". The existing catch turns that into the usual error path. I keep the explicit `--printer` path as it is, including the check that the name is installed. The preview window is changed to use the same `choose` call, so GUI and CLI agree on what counts as "missing". The difference is that the GUI tells the operator and lets them pick in the dialog, because a person is there to confirm.

For ordering, I'd rather not duplicate printer and barcode checks in the command before journaling. `ReportPrinting::print` now takes the template report, so it can check barcodes at the printer's real resolution, and it takes an issue callback that runs after those checks pass and before the job is handed over. The preview window passes its `m_issueHandler` in the same way. In the command, the callback calls `journalReceipt` and has to abort the print when that returns false. A callback returning void can't say "stop" cleanly, so I throw a local empty `JournalRefused` type out of it. I catch it right around the print call and keep the old "没有打印。" with exit 3.

This needs care at the edges. A barcode that cannot be printed must surface as an `Error`, so the outer handler gives exit 1 and the journal callback never runs. `JournalRefused` must not be caught by that outer handler. It is not an `Error`, so the inner catch is what has to handle it. The header and grid are still read before the `QPrinter` is set up, since the job name uses the header.

Tests should cover these cases:
- A template naming an uninstalled printer, with no `--printer`, exits with an error, prints nothing, and adds no journal row.
- An unreadable barcode exits 1 with no journal entry.
- A refused journal exits 3 and sends nothing to the printer.
- A normal run journals exactly once and reports the target and page count.